The header comment of the engine scenario test runner is long and wordy and repeats itself. It should be tightened so a reader quickly sees how scenarios drive the engine and what the log lines mean. Only the comment changes; behavior stays the same.

The opening comment currently spends eight lines on the runner. It says each scenario plays the far ends of its ports, expects log lines in the engine's order, and fails on any unexpected line. It also spells out the "rx L.P"/"tx L.P" meanings, the fake clock, the default unpaused start unless a "start" step says otherwise, and the naming of ports, devices and far ends. Much of this overlaps with the per-step comments further down, which the header already points to. I want to fold it into five lines. Those lines keep the key facts: sockets on 127.0.0.1, pseudo-terminals as devices comN, the "=L ac ac" status form, the traced bytes, ordering, and the fake clock moved only by steps.

Some details drop out: the explicit "fails on any line it did not expect", the unpaused-start default and the L.P naming rule. I should probably check that the "start" step's own line and the rx/tx examples still make these clear. Nothing executable changes, so there is nothing new for a test to pin down. The scenarios should pass unchanged.